The same UTF-8 encoding routine is copied by hand into several places. These include the 7z name conversion, the Windows wide-string conversion, the Unicode lowercasing code, the archive debug formatter and the Windows test harness. The copies can drift apart, and a fix to one would not reach the others. There should be one shared encoder and decoder that every caller uses, with no change in output.

In this file, utf16_to_wtf8 joins valid surrogate pairs into one code point. It then hands the result to a local append_wtf8, which writes 1 to 4 bytes by range: below 0x80, below 0x800, below 0x10000, and everything else. The function does not check for surrogates, so a lone surrogate still comes out as a three-byte sequence. That is the WTF-8 behaviour the comment promises. The lowercasing file has an append_utf8 with exactly the same branches, and the platform and debug code carry the same text again. Because the bodies are identical, I can move the function into a shared utf8.h and call it append_utf8 here. That name describes the encoding step, and the WTF-8 meaning stays in utf16_to_wtf8.

The shared decoder turns the old Decoded struct into an out parameter plus a returned length. It has to keep rejecting surrogates, overlong forms and values above 0x10FFFF. The other places change along with this one: the platform conversion, append_debug and the lowercasing loop. The test harness probably switches to the platform helpers as well. Tests should pin down that an unpaired surrogate round-trips as three bytes, that valid pairs encode as four, and that invalid UTF-8 passes through to_lower_unicode byte by byte.